When the sector pass reaches a large file, a look-ahead worker sizes it by reading far ahead of the pass. The pass then waits on that worker, which can take a long time. During the wait the reported progress stays at the block where the pass stopped, so the percentage and time estimate freeze and the scan looks hung. The progress shown while the pass waits should advance with how far the worker has actually read. It should never run past the end of the current extent, and it should still return to the true position afterwards.

Today each look-ahead worker's carving context gets a progress callback, WorkerProgress. That callback ignores every argument except the quit flag. It returns kScanCancelled once the pass no longer wants the answer and 0 otherwise. So the sizers already report how many sectors they have read, and the number is thrown away. Meanwhile ReadAheadPass::Run calls done(position) every 200 ms or so while it waits. ReportPass then reads position_.sectorsDone, which does not move until the worker hands its block back.

I want the sizer's report to record how far it has read. The sectorsRead argument counts from the candidate, so I need the candidate's LBA as well. I'll give each Worker a small sink that holds the quit pointer, a pointer to a shared atomic furthest_ on CarveLookAhead, and candidateLba. candidateLba is set just before FindCarve, and the sink's address becomes progressUserData. The report computes candidateLba + sectorsRead and raises furthest_ with a compare-exchange loop, never lowering it, because several workers can report at once. Relaxed ordering is enough since the value is only shown to the user. The quit check stays the same.

PassExaminer gets a virtual FurthestLba that returns 0 by default, and CarveLookAhead overrides it. In Run, the waiting report uses a copy of the position. If the examiner's furthest is beyond extentLba + offset, the copy's sectorsDone grows by that distance, capped at what is left of the extent (extentLength - offset). That keeps a file running past the extent from pushing progress past it. ReportPass then has to take the count it reports instead of reading position_, so RunPass's callback passes at.sectorsDone through. Later reports use the real position again, so the display catches up once the pass itself moves.

A test should use a fake examiner that sets its furthest to 3000 on the first block and sleeps for a second, with one worker over six blocks. The first report must read 3000 and the last must equal the full length. That shows both the boost during the wait and the return to the true position by the end.